When a multi (aggregate) device is only partly left on the sound server, because another program removed part of it or because creating it crashed halfway, deleting that multi device does nothing about the leftovers. Stray mixers, loopbacks or remapped sources stay loaded and keep routing audio with no device to show for them. Deleting a multi device should also remove whatever modules are still marked with its UID, report how many were removed, and leave every other multi device alone. It should work even when the device itself no longer exists.

Today the only way to tear down an aggregate on Pulse is `destroy`, which takes an `AudioObjectID`. If the remapped source or sink that stands for the device is gone, there is no ID to pass. The mixer null sink and the loopbacks that carry the `kPropAggregateUID` mark stay loaded. `unloadMarked` already does the right kind of sweep: it scans sink inputs and source outputs through `PulseMarkedStreamScan` and mirrored sinks and sources for the mark, collects their owner modules, unloads each one once, and waits for the marked devices to vanish. But it returns nothing, and it is reachable only from inside the class.

So I want a UID-based entry point, `destroyRemains(uid, removed)`. It should reuse `unloadMarked` instead of writing a second scan. That way the rule for "belongs to this aggregate" stays in one place. `unloadMarked` will return a count. I keep the set that makes sure each module is tried only once, and I count a module only when `unloadModule` returns `kAudioNoError`. A module that fails to unload, or that is listed by several marked streams, should not inflate the number reported back to the caller.

Guarding matters here. An empty UID should be refused with `kAudioIllegalOperationError` and never reach the scan. If the mirror is not connected, I return `kAudioBadObjectError` and leave `removed` at zero; there is nothing meaningful to sweep. In the stream callback I read the mark first and check `owner_module` only after the mark matches. That gives the same result as before but makes the intent clearer: a stream carrying our mark whose owner module is invalid is simply skipped.

While I'm here I pull the loopback argument building out of `create` into a small helper that takes the description, the member and the syntax. It returns nullopt when a name cannot be expressed for this server. The stream properties it attaches are the media name plus `{kPropAggregateUID, description.uid}`, which is presumably the same pair `marks.front()` supplied before. Keeping this piece standalone makes it easier to check that the mark stamped on loopback streams is exactly what the cleanup scan looks for. `create` still fails with `kAudioBadObjectError` when a member name is unusable.

Beyond this file, the header needs the declaration and the updated comment and return type on `unloadMarked`. The hardware interface gains `destroyAggregateRemains`, which `PulseHardware` forwards to the aggregates. `SimulatedHardware` needs an equivalent: a map of leftover part counts per UID, cleared when the server stops, a counter for calls, and a way for tests to plant remains. Any wrapping test hardware must forward the new call. Whatever higher-level code deletes a multi device probably needs to call this too; that still needs a look.

The test should leave real partial states on a Pulse server and check that deleting removes exactly those parts. One case is a full input aggregate with its remapped source unloaded, which leaves three modules. Another is only the marked mixer null sink, one module. The third is only two marked loopbacks, two modules. A bystander aggregate created beforehand must keep its module count untouched, and the server should end up as it started.